The runner's scheduled work item only fires at its one exact moment, and it has an end date. If the computer is off or asleep then, that week's or day's alert is silently lost. The settings dialog also cannot read the registered schedule back to show or compare it. People whose Windows account has no password cannot save at all, because the password prompt insists on one. Missed moments should still get a run later: hourly retries until the next moment, and a run at logon. The schedule should read back as plain text. Accounts without a password should have a clear way to register a job that runs only while they are signed in.

Right now these Wine tests build a descriptor from a raw day, hour and minute. The helper fills a CalendarTime starting 1 January 2000 with that day, copies it with the year set to 2100 as the end, and passes the frequency to RegisterTask as a separate argument. ReadBack fetches only trigger 0. The daily test then checks one daily trigger with an end date flag and the given start time. The installer test fills the password field with "secret" before pressing OK. None of this covers a missed run, a task with more than one trigger, reading a schedule back, or an account with no password.

The registration needs to change so that the frequency, weekday and time travel together as one schedule value on the descriptor. RegisterTask then stops taking a separate frequency. The time trigger repeats every 60 minutes for a full period: 1440 minutes for daily and 7 × 1440 for weekly. It has no end date. A second trigger starts the runner at logon. The runner itself probably has to decide whether a repeat is actually due, and that still needs a look. The test file has to follow these changes. Descriptor takes a schedule and calls SetSchedule. Stored keeps a vector of triggers, filled through GetTriggerCount and GetTrigger for each index, with cbTriggerSize set before each read.

I could keep checking only trigger 0, since the time trigger comes first. But then the logon trigger, which is the whole point for a machine that was off, would go unchecked, so I read all of them and assert there are exactly two. If GetTrigger fails for an index, I still push a zeroed record, so the count stays honest and a type check fails visibly.

For the daily case, the test should pin down the following. The trigger is TASK_TIME_TRIGGER_DAILY with DaysInterval 1 and begins on 2000-01-01. The end date flag is clear. The start is 07:30. MinutesInterval is 60 and MinutesDuration is 1440. The second trigger is TASK_EVENT_TRIGGER_AT_LOGON. The schedule's weekday is 3 even for daily, and the start still has to be the first of January, so the weekday must be ignored there. Reading back through FindTask should report the schedule as known, render it as "daily at 07:30", and report that the job is not limited to signed-in time.

For the weekly case, the replacement descriptor clears m_password and asks to run only while signed in. The refusal path keeps the daily trigger in place. After the replace, the flags are 193 plus TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. The weekly trigger runs every week on TASK_WEDNESDAY and begins on 5 January 2000, the first Wednesday of that year. Its duration is a full week, and it reads back as "weekly on Wednesday at 18:45" with the signed-in flag set.

The installer test should walk the new prompt path. Pressing OK with an empty password brings up a message box starting with "Windows needs your password". Clicking the box for an account without a password and pressing OK again then saves. The stored task must carry TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. The dialog test elsewhere now also photographs the prompt and checks that none of its text is clipped, since the prompt gains new text and a check box.